Opening a Markdown document named on the command line feels slow at startup. The program first builds the main window and the editor page, and only then runs Pandoc to convert the document. Those two pieces of work happen one after the other, even though neither depends on the other. Pandoc should start reading that document while the window starts, so the document appears sooner. The result must be exactly what a normal conversion would give, including Pandoc's error message when a conversion fails. Every other conversion must work as it does today.

Today PandocToJson builds the arguments, which are the reader, "--to=json" and "--sandbox" for readers that need it, then calls RunPandoc and waits. The header says every call runs on the UI thread and waits for Pandoc to end. So when Run starts up, the Pandoc run for the command-line document has to wait until the frame, the DPI scaling and New() are all done. I want to start that one conversion early, on a worker thread, and let the later PandocToJson call with the same input and reader pick up its result.

I will move the current body into an internal RunPandocToJson. I will add a PandocAhead object that starts RunPandocToJson with std::async and registers itself in a single global pointer. PandocToJson first asks PandocAhead::Take, and Take answers only when both the reader and the input bytes are exactly equal. Matching on exact input is a simple rule, and it keeps any different conversion from getting the wrong result. Other ways to link the two, like passing a handle down through ApplyCommandLine, would mean threading it through code that does not need to know about it. After Take hands over the result, it clears m_input, so a second call with the same input runs Pandoc again. Take returns the converted flag together with the output, so a failure keeps Pandoc's message. An empty input starts no worker. The destructor unregisters the object and waits for the worker, so an unused result is dropped without leaving a thread behind. Only one PandocAhead may be alive at a time, and I assert that.

In Run, I read the command-line file myself, skipping "--new", "--welcome", unreadable files and binary files, and reset the object after ApplyCommandLine. A test with a run-counting wrapper should check that the result is taken once, that other inputs and readers still run Pandoc themselves, that a failure keeps its message, and that an object nobody takes from still finishes its run.